When the built LV2 plug-in is described for testing, the code takes whatever URI the LV2 format's search returns first. The search also lists LV2 plug-ins already installed on the machine, so the test can pick up a foreign plug-in. It should always pick our own plug-in, and report clearly when ours is missing.

Right now, for the "LV2" format, describeBuiltPlugin calls searchPathsForPlugins on the parent directory of formatCase.path. It fails only when the returned list is empty, and otherwise takes uris[0] as the identifier. The LV2 host probably merges in the system-wide LV2 paths as well, so the list can hold plug-ins installed on the machine. Their order is not something I can rely on, and uris[0] may well be someone else's plug-in. The test would then load and check the wrong binary.

Picking a different index or sorting would not fix this. The reliable key is our own URI, which I expect is available to this file as the macro MORVANTA_LV2_URI; I still need to check that the build defines it for this target. I will check the list with contains and set identifier to that URI directly. When it is absent, the error message names the URI so the failure is easy to diagnose. A test should confirm that an installed third-party LV2 plug-in alongside ours does not change which plug-in gets described.